Copying a record field by field, by name, turns every value into text and reads it back, even when both fields hold numbers of the same kind. The summary that fills its table from a year's rows pays for this on every row. I want numbers copied between fields of the same type without that round trip, but the copy must come out exactly as the text round trip gives it today, bit for bit. Nulls must stay null. A value the target field rejects must still be reported with its text, and the row must not be appended.

Today `CopiaPerNome::Copia` takes each pair, calls `AsString` on the source field and `SetAsString` on the target. If that throws an `rtl::Exception`, it raises an `EConvertError` that quotes the text and the field name. This is correct for every type, but for numbers it formats and parses a value on every field of every row. The obvious shortcut, `SetAsFloat(AsFloat())`, would change results. The text keeps only so many significant digits, so a value like 0.1 + 0.2 or 1/3 may come back as a different double than the one stored. Any data already copied the old way would then disagree with data copied the new way.

So I'll add a fast path only where I can predict the text round trip without doing it, and send everything else through text as before. Integer, smallint and word fields of the same class copy their integer directly, since text returns an integer unchanged. For a float field of the same class, with the same decimal separator on both sides, I'll cover two cases. The first is zero, which I write as +0, on the assumption that the text of a zero of either sign reads back as +0. The second is an amount in hundredths below 10^13: the value must equal `nearbyint(v*100)/100`. For that I'll write the hundredths divided by 100 in long double, because I believe the reader probably parses in extended precision and rounds once. Anything else, such as 1e15 + 2, denormals, 1.7e308, 1e13 itself or 0.005, returns false and takes the text path.

Errors need care. `SetAsFloat` can still throw, for example on a field with a `SetMaxValue` limit. I'll catch `rtl::Exception` around the fast path and report it with `da.AsString()`, so the message matches the text path. Both paths share one lambda that builds the message. The append helper presumably cancels the row when this exception escapes, so the target stays empty. The test should confirm that rather than assume it.

The test has to compare against the real text trip, not against my predictions. For each value I'll append a row to a source table and copy it with `AccodaRecordPerNome`. Separately, I'll put the source's `AsString` into a third table through `SetAsString`. Then I'll compare the two doubles with `memcmp`, so that -0 against +0 and any last-bit difference fail. The list should mix values that take the fast path with values that don't: amounts, values the text rounds, both zeros, tiny and huge magnitudes, and values at and just under 10^13. An ftSmallint column carrying -7 alongside covers the integer path.

Beyond the loop, the test should check that a row with both fields null copies as nulls. It should also check that a float field limited to 100 refuses 1234.56 with an `EConvertError` whose message contains "1234,56" in quotes, and that the limited table stays empty. That last check pins down both the decimal separator in the message and the cancelled append.